The command layer's namespace is still called `app`, but it is really the shell that routes commands, and the name should say so: `shell::Args`, `shell::Outcome`, `shell::CommandTable` and so on, everywhere at once. Separately, the settings module quietly registers the account-pages command as a side effect of registering its own. Anyone who builds a table "for settings" gets an extra, unrelated command. Each module should register only what it owns. While these files are being touched, they should also follow the project's formatting, with each switch case and each short function body on its own lines.

Today the settings command file pulls in `app::Args`, `app::AppContext`, `app::OJson` and `app::Outcome` through using-declarations. It wraps results with `app::outcome_of` and takes an `app::CommandTable` in `register_commands`. The file includes `account_pages/account_pages.h`, and at the end of that function it calls `account_pages::register_commands(table)`, with a comment explaining that the account pane opens the account site. The api, auth and download command files, the settings tests, and the file with `quoted` and `open_page` all use the same `app::` spelling.

The rename has to land in every command module and every test fixture together, because a half-done rename won't compile. I'm choosing a clean switch over leaving `namespace app = shell` behind as a transitional alias. Keeping two names for one thing is what makes renames drag on. For the account-pages call, the fix is simply to drop both the include and the call from settings. That way `hub::settings::register_commands` emplaces exactly `get_settings`, `set_theme`, `choose_location`, `restore_default_locations` and `reveal_location`. The account-pages module already exposes its own `register_commands`, now typed on `shell::CommandTable`.

What still needs a look is whoever assembles the full command table. Once settings stops forwarding, that code must call the account-pages registration directly, or the command disappears from the running app. If the caller already registered account pages on its own, `emplace` on an existing key probably left the first entry in place, so removing the forward shouldn't change which handler wins. The remaining edits are formatting only: case labels with their returns split onto separate lines, and `get_settings` and the test's `slurp` expanded to multi-line bodies. Behaviour should not change. For tests, the settings fixture should keep passing after the rename. A test asserting that the settings table holds exactly those five names would pin down that the account-pages command no longer slips in through this module.